The glob rule used by the URL opener is tested twice: once in the opener's own tests and again in the shared glob table that covers scoped arguments. The two tables have drifted apart. One table should define the shell's glob rule, keeping every case either suite checks, so the rule cannot be specified two different ways.

The opener test file includes the permissions header only for its own parameterized GlobMatch suite, which runs glob_matches over eight patterns. Most of these repeat the shared GlobMatchesTest table. A few appear only here: the longer URL "https://example.com/a?b#c", the "aXbYbZc" match, and the "aXbYbZ" non-match for "a*b*c". The variants with "http://example.com" and a leading space cover the same ground as the shared "http://a" and " https://a" cases.

I fold the three distinct cases into the shared table, add a comment saying that table is the single definition for scoped arguments and the opener, and then delete the opener's copy along with its permissions include. Nothing else in the opener tests appears to use that header, though I'll confirm it still compiles. Keeping both copies would only let them diverge again. The shared table keeps its edge cases: empty text against "*", the empty pattern, and case sensitivity through "tel:*" versus "TEL:1". The remaining OpenerScope suite still covers how the opener applies the rule.